When a clerk edits an invoice line and another clerk changed that same line in the meantime, saving should report a conflict, keep the other clerk's values and reload the line. Today this is tested only for a new check that rewrites hours, amount and total together. It also has to hold when the other clerk changes a single money column, such as the overtime rate, that leaves the amount and total as they were. Otherwise that change could be silently overwritten. The test should cover both cases on every database engine.

The test aLineChangedMeanwhileIsNotOverwritten sets up two lines, opens them, and has a second connection update E1's line (Ref_No = 1) to Earned_WH_Hours = 22, Earned_WH_Amount = 275 and Earned_Total = 335. It then edits Earned_WH_Rate to 50 and submits. It expects SaveResult::Conflict, an unchanged stored rate of 12.5, a stored total of 335, and a reloaded line showing 22 hours. After that, a second edit saves with a total of 22 * 50 + 60. This proves a conflict is caught when the total and several columns move together. It says nothing about a change confined to one column.

That gap matters. If the conflict check on save compares only some columns of the loaded row, probably the hours, amounts or total, then a concurrent change to a rate alone slips through. The clerk's submit would then write the stale Earned_OT_Rate back over the other clerk's 16. Setting the overtime rate alone leaves Earned_Total at its old value, which is exactly where a check based on totals is blind. I still need to look at how the save path builds its comparison so the check covers every column the line writes. Whatever changes there, this test has to pin the behaviour down.

Rather than write a second, almost identical test, I will turn the existing one into a data-driven test. Each row supplies the SQL SET clause the other clerk runs, one column that clause touches, the value that must survive, and the expected Earned_Total after the rate is set to 50 on the reloaded line. TESTDB_ENGINE_ROWS only produces the engine column, so the _data function builds its rows itself by looping over TestDb::engines(). The engine name goes into each row's name, so failures stay readable per engine.

For the existing case the watched column becomes Earned_WH_Hours with 22, and the final total stays 22 * 50 + 60. For the new case the change is Earned_OT_Rate = 16, and the final total is 20 * 50 + 60. This follows from the rule that the overtime amount and total do not move on a rate-only change: the original 20 hours times the new normal rate plus the unchanged 60. The old specific assertions on Earned_Total being 335 and on hours being 22 in the view fold into the generic check on the watched column. The 335 total is no longer asserted directly in the first case. I accept that, since the hours check already proves the row was not overwritten.

The test should pin four things in both rows. Submit returns Conflict. The stored normal rate stays 12.5 and the watched column holds the other clerk's value. The reloaded line shows that value, and no transaction is left open. Then a fresh edit saves, gives the expected total, and still leaves the other clerk's column intact. That last check is new and guards against the second save clobbering the change. The following part about a line deleted meanwhile stays as it is.